Today a failed archive extraction always restores the output to what it was before: absent, or the old file. Launchers that run their own cleanup expect the partially written bytes to remain at the output, so they can delete the output along with its folder. By default, a failure after the header has been read should leave whatever was written so far. Callers such as the quill command line need a way to keep the current behaviour and get the old output back.

Right now ExtractArcv writes through a scoped output from the replacement policy. On any non-OK result, including a bad checksum, a size mismatch, or a chunk error after the header, it calls output.Discard(), so the old file comes back. A header that cannot be read or is refused returns before the output is touched, so that path has no bearing on this. I'll add a trailing parameter that chooses between keeping what was written and restoring. It defaults to keeping, because launchers are the usual callers. The parameter goes last and has a default, so existing call sites still compile. On failure the function will Commit() when keeping and Discard() when restoring. It never stamps the output, because stamping happens only on success. The failing commit's result is ignored, and LastFileError is still saved before the archive is closed, so the reason for the failure is not lost.

The quill command and the writer test that models it must ask to restore. The header comment needs rewriting. The extraction tests should check that failures after the header leave "abc", "ab" or an empty output, while header refusals still leave the old bytes. They should also include a case that checks restoring.